When the Newton solve refuses a system that is not square, the error gives the equation and unknown counts and the degrees of freedom. It then tells the user that "the structural analysis names them", without naming anything. The user has to run the structural analysis separately to learn which equations over-determine their unknowns and which unknowns are left under-determined. The non-square error should name those equations and unknowns itself, as the structurally singular error already does.

Today `SolveNewton`, on a non-square system, builds a message with the row and column counts and the degree-of-freedom count. It ends with "fix the inlets and the design variables: the structural analysis names them". `StructuralSingularity` already runs `Decompose(Incidence(s), false)` and lists `overRows` and `underCols` by name, but it prefixes everything with "the system is structurally singular". That prefix is wrong for a rectangular system, where the problem is the shape. So I can't simply append `StructuralSingularity` to the non-square message. I'll split out the part that lists the names into a helper in an anonymous namespace. It returns just the "; equations that over-determine…; unknowns … under-determined… (the structural analysis, --structure, shows the parts)" tail, or "" when `d.NonSingular()`. `StructuralSingularity` then becomes the prefix plus that tail, and keeps its existing output, so the singular path stays the same.

For the non-square message, I'll close the parenthesis after "design variables" and append the helper's result. If the decomposition reports nothing, the message just ends there. A non-square incidence will probably always give over- or under-determined parts, but I should check that `Decompose` handles rectangular matrices. A test should build an under-specified flowsheet, for example by leaving an inlet unfixed, and check that the error names the free unknowns. It should also check that the singular message is unchanged.